The self-updater only works on Linux, but the daemon ships on macOS. It finds its own executable by reading /proc/self/exe and seeds temporary file names with getrandom, and neither exists on macOS. The enrollment command and the audit log have their own copies of the same executable lookup and storage-flush code. I want the updater to build and run on macOS as well as Linux, with the same error messages as now. Updates there must still replace the binary durably, so a power loss cannot leave a partial executable behind.

Today `new_updater` resolves the running binary with `std::filesystem::read_symlink("/proc/self/exe")`. `os_random_seed` loops over `::getrandom` from `<sys/random.h>`, retries on EINTR and falls back to time xor an address if the call fails. `swap_binary` syncs the temp file through a local `flush_to_storage`, which tries `F_FULLFSYNC` when the macro exists and otherwise falls through to an fsync loop that retries on EINTR. The first two calls are Linux-only: on macOS the /proc link is missing and `getrandom` is not declared, so this file cannot be part of the macOS build at all.

The fix is to move these calls into the new shared platform layer. Its header says it should hold every call that differs between Linux and macOS, with one implementation per system. I could scatter `#ifdef __APPLE__` blocks here, the way `flush_to_storage` already does with `F_FULLFSYNC`. But that same guard is duplicated in the audit log, and the exe lookup is duplicated in the enroll command, so fixing only this file leaves drift behind. I use `platform::executable_path`, `platform::random_bytes` and `platform::full_flush`, delete the local flush helper, and update the enroll command and the audit log to use the same calls.

The error conventions change shape. `executable_path` returns an expected that holds an errno, and I pass that straight to `os_error_text`, so the "resolve current exe: " message keeps its form. `full_flush` follows system-call style and returns -1 with errno set, instead of returning the errno as the old helper did. I read `errno` directly in the failure message, and I must make sure nothing between the call and that read can overwrite it. The seed fallback and its comment stay as they are. Only the condition changes to a nonzero return from `random_bytes`, which retries EINTR itself, so the local loop goes away.

There are some edge cases. On macOS, the loader's path can contain symlinks or "..", and the platform code runs it through `realpath`, so `u.exe` points at the real file, as it does on Linux. That matters because `swap_binary` renames over exactly that path. The shared flush falls back to fsync on file systems without `F_FULLFSYNC`, as this file did before. The audit log's old helper returned `F_FULLFSYNC` failures without trying fsync, so its behaviour changes slightly, and that change probably needs checking. An 8-byte seed is far under the chunk size that `getentropy` limits per call.

For tests, I want `new_updater` to produce an absolute `exe` that names an existing file with symlinks resolved, on both systems. I want `os_random_seed` to give differing values across calls. I want `swap_binary` into a temp directory to leave a complete 0755 file whose contents equal the bytes passed in. The flush failure path is hard to trigger, but a bad descriptor passed to `full_flush` should return -1 with errno EBADF.